When importing ranges with nothing to cut out and no output file, the merged ranges still go out one at a time through the general filtering path, which is slow for large inputs. They should be printed a whole block at a time instead, giving the same output and counts.

Right now, after `ReadList` fills `ranges` and `rangefile::MergeRanges` merges them, every merged `TStoredRange` is passed to `allowedOut.Add` one by one. That sink probably checks each range against `allowed` and routes it to the file or to printing. When `allowed` is empty and `file` is unset, none of that work does anything. Each range just gets printed and counted, one call per range. The non-import branch already has a `RangeTarget` built on a span-taking callback, so `output` can probably accept a batch.

I'll add a shortcut for exactly that condition. It hands the whole merged span to `output.AddMany`, adds `merged.size()` to `resultRanges`, and still feeds each range into `own` so the set of own ranges stays the same. I need to check that `allowedOut.Add` really does just those three things here. That means printing, counting into `resultRanges`, and adding to `own`. Otherwise the shortcut would change counts or later state. Every other case keeps the existing loop. A test should run an import with no allowed ranges and no file, and compare the printed ranges and the final counts with the per-range path, including overlapping ranges that merge and an empty input.